A file whose real name contains "*" or "?" is legal on this system, yet IsExistingFile reports it as missing. FindFileInfo also refuses such a path instead of looking it up. Such names should be looked up exactly as written and never expanded, so these files can be found and examined.

Today IsExistingFile returns false for any name where HasWildcards is true, before it ever calls IsFile. FindFileInfo throws EFOpenError with SystemErrorText(87) for such a path, and SystemErrorText(2) for an empty one. So a real file like "what?*.gif" looks absent. But statx never expands patterns, and here "*" and "?" are ordinary filename characters. The wildcard rejection only blocks legitimate names.

I'll drop the wildcard check from both functions. IsExistingFile keeps the empty-name guard and IsFile. FindFileInfo keeps throwing code 2 for an empty path and otherwise lets statx decide. I'm keeping HasWildcards itself, since callers probably still use it to decide whether to expand a pattern. The header comments must now say the name is looked up as it stands. A pattern like "*.GIF" with no file literally named that must still fail. The test should create "what?*.gif", assert IsExistingFile is true, and check that FindFileInfo returns that exact Name. Callers that relied on the old rejection still need a look.